Several source files each carry their own small private copies of ASCII helpers: digit and letter tests, lower-casing, case-insensitive prefix and equality checks, and trimming of spaces and tabs. The copies differ in small ways. One prefix check lowers only one side, and one trim also lower-cases its result. This makes the behaviour hard to reason about and easy to break. The mbox reader, the date display, the connection settings, the POP3 session and the password store should all rely on one common, consistent set of these helpers. Their observable behaviour must stay as it is.

The mbox reader keeps an anonymous namespace with IsDigit, LowerAscii and a StartsWithNoCase that takes a std::string, an offset and a C string prefix. IsPostmark uses IsDigit to spot an hh:mm time and a four-digit year that stands alone. IsExpunged walks the header lines. It uses StartsWithNoCase to find "x-mozilla-status:", then LowerAscii and IsDigit to read the hex flags. The date display, connection settings, POP3 session and password store each define close relatives of the same functions. I am moving all of them onto one shared ASCII header, so this file's private namespace goes away and its call sites use the shared names.

The prefix check is the part that needs care. The local version lowers only the message character and compares it with the raw prefix, so it only works because "x-mozilla-status:" is already lower case. The shared version probably lowers both sides, as the date display's copy did. For this literal the result is the same. The shared one takes string_views, so I pass a view of the message from `at` onward. The old code guarded with `s.size() - at < n`. The new code relies on substr and the shared size check, and substr throws if `at` ever goes past the end. In IsExpunged, `at` starts each pass at a line start inside the header, so that should not happen. I will re-check the loop bounds. After the match, the offset still advances by strlen of the same literal, so parsing the flags does not change. LowerAscii becomes the shared Lower for single characters.

The other files follow the same pattern. One point needs a look: the password store's old Trimmed both trimmed and lower-cased and returned a std::string. Its replacement has to trim blanks and then lower the whole string, so the shared Lower needs an overload that takes a view and returns a string. TrimBlanks must strip only spaces and tabs, to match both old trims. The POP3 capability comparison lowers both sides, as before.

Tests should pin down the points where behaviour could drift. An "X-Mozilla-Status:" header in mixed case, with hex flags in either case, still decides whether a message counts as expunged. A header line shorter than the prefix is not treated as a match. IsPostmark still needs both a time and a standalone four-digit year, and rejects five-digit runs. For the other callers: security, pin and password-store parsing still ignore surrounding blanks and letter case, and month and weekday prefixes such as "sept" still resolve.